Several tiny one-statement functions in the pseudo-terminal server and the simulated port wrappers are spread over three lines each. This does not match the compact single-line style wanted for trivial accessors and forwarders. Bring these definitions in line so the files read consistently, with no change in behaviour.

Right now ErrnoText, the PtyServer destructor, IsRunning and IsHungUp each take up a brace-delimited block of three lines, even though each body is one return or one call. The SimulatedPort destructor, IsReady, LastError, DevicePath and Restart look the same, and each of those only forwards to server_. The layout probably comes from a formatter setting that does not let short functions sit on one line. Folding each of these onto a single line makes them easier to scan and lines them up with the short-function style. Longer bodies such as Start and Restart stay multi-line.

This is whitespace only. Every body stays exactly as it is, including the comment stating that the server is destroyed first. The formatter configuration still needs a look so the next run does not undo this. No test needs to change. The existing build and tests passing unchanged is the check that behaviour is the same.